Document facets in the search index are stored as compact JSON text. Reading an index means parsing that JSON for every document, and every reader copies strings it only needs to look at. We want a compact binary stored form instead, readable both into owned facets and as views into the bytes without copying. Malformed or truncated input must be refused cleanly.

Today the header offers only doc_facets_to_json and doc_facets_from_json. The index test expects each document's stored facets to be the JSON object text, and the index version in the header is 2. JSON is bulky and slow to parse per document. So I'm defining a little-endian layout. It opens with a one-byte present mask (1 status, 2 created, 4 modified). Then come the u32-counted tags, each a u32-prefixed value and key, then the status if present, the authors, and the optional u64 dates. I'm declaring encode_doc_facets, an owning decode_doc_facets that returns optional, and view_doc_facets filling a DocFacetsView whose string_views point into the input. The view's vectors keep their capacity from one call to the next, so a scan reuses one view.

Every read has to be bounds-checked. Decoding refuses truncation, leftover bytes, unknown bits in the mask, and any text that is not UTF-8. A count has to be checked against the bytes that remain, at least 8 per value, before resizing. Otherwise a hostile count would reserve enormous space. The index format version moves from 2 to 3, and SearchDocument's facets probably become a view onto stored bytes. Tests should pin exact bytes, and a fuzzer should check that decode and view agree and that re-encoding a decoded record gives back the same bytes.